When a form is translated from the language file, every QLabel is treated as a caption. A label that shows a picture, such as a logo, is one too. If the Labels section happens to hold an entry under that label's name, the picture is replaced by text. A label that displays a pixmap should keep its picture and never take a caption from Labels. It also should not be offered as a translation target. Otherwise a stray or generated entry can break the look of a translated form.

Today takesCaption, captionOf and setCaption all decide "is this a caption-bearing label" with a plain qobject_cast to QLabel. Any label therefore counts as a Labels target, whatever it shows. Calling setText on a QLabel that holds a pixmap clears the pixmap and replaces it with the text, so a translation entry destroys the image. The same test also makes captionOf report the empty text of a picture label. That lists it among the things to translate.

I want one definition of a text label that all three places share, so they cannot disagree. It is a QLabel whose pixmap() is null. A small helper returning the label or nullptr keeps the existing "if (auto *l = ...)" shape in captionOf and setCaption, and it slots into the or-chain in takesCaption. The other option is to guard only setCaption. That would still list the picture as a target and would let the target list and the applied changes drift apart. Filtering in the helper keeps them consistent. The header comment describing which kinds take Labels entries needs "(not one showing a picture)" added.

In the test fixture I add a named QLabel "picture" holding a small filled pixmap, and add "picture" to componentNames. fullFile then probably gives it a Labels entry. translateForm should then show the picture label with empty text and a non-null pixmap, pinning that the entry was ignored. translationTargets should list "picture" among the names with no Labels target, alongside the other kinds that keep their texts.